The survey parser benchmark only times ordinary pages of various sizes. It says nothing about a page whose rows are followed by many cell openings that a single closing tag at the very end closes. That is the case where each cell could drag the rest of the page along with it. I'd like the benchmark to also cover pages of about 120 KB and 1 MB built that way, plus a normal 1500-network page for comparison. For each page it should report the size, the parse time, the total characters kept in the cells, and the extra memory the parse needs at its peak. That way a quadratic copy shows up as numbers, not just a slow run.

Today the benchmark builds pages with `SurveyPage`, times `Survey::ParseSurveyCells` alone and then the page with its list, using `Median`. It ends by printing how much longer both take on a page ten times larger. All of its pages are well formed, so every cell ends at its own marker. The bad shape is different: thousands of `<font size="2">` openings and one `</font>` at the end. If each cell runs on to the first end marker it finds, every cell copies most of the remaining page. Time and memory then grow with the square of the page size, and a timing-only row hides how large the memory part gets.

I'll add a small page builder for that shape. It announces `openings / 8` networks in the `apCount` field, because that is how many networks that many openings can fill. Then I'll print a table with three rows: 8000 openings, 70 000 openings, and `SurveyPage(1500)` as the reference. Each row shows the page's character count, the median time over 11 runs, the summed length of the parsed cells, and the peak memory added. The character sum is a direct, allocator-independent measure of how much got copied. The memory figure shows what that copying costs at its worst moment.

For the peak, I'll reset the process's high-water mark by writing "5" to `/proc/self/clear_refs`. Then I record `VmRSS` from `/proc/self/status`, parse once, and take `VmHWM` minus that baseline. The list from the timed runs is cleared first so its memory isn't counted. If the clear-refs file can't be opened or written, the helper returns -1 and the table prints that instead of a made-up number. This only works on Linux, which seems acceptable for a benchmark. The file needs `QFile` included for this. The `page.reserve` call keeps building the 1 MB input from dominating setup.

This program only prints numbers; it asserts nothing. The actual guarantees belong in the parser's unit tests, which should check that a cell stops at the next cell's opening, that the first cell of such a page is just its own text, and that the parse stays fast. The end-to-end survey test should bound the peak memory during a real scan.